Memory use climbs with the size of a synced tree and stays high between passes, because each drive and each local folder keeps its whole folder listing in memory for as long as it exists. For large trees this costs about a hundred bytes per folder the whole time. The listing should be held only while a walk runs.

Today DriveStore keeps a member listings_. In streamAll it loads it from the "drive-<id>-volume-listing" file only when listings_.folders is empty, passes it to TreeWalk::walk, and saves it back afterwards. It then stays resident for the life of the store. DropboxSyncer does the same with its own listings_. It loads that one asynchronously in sync() beside loadState(), and saves it once after the passes. Reading the file again is cheap next to holding a hundred bytes per folder for the whole life of the object, so I'm dropping the member. In streamAll the listing becomes a local. I load it before the walk, save it right after saveCache(), and then assign it an empty value so its memory is gone before the entry loop that streams every file to the callback. On the syncer side walkLocal does the load, walk and save itself. It also calls malloc_trim, because it runs on its own thread and that thread's allocator would otherwise keep the freed memory. The header members and the async load in sync() go, and the ListingCache comment is rewritten.

Ordering still matters. The listing must be saved only after the unreadable-folder check. If that check throws, nothing is saved, which matches the old path where the save came after the check. A missing file should load as empty and just force a full read. Tests should check that a second streamAll with no changes still gets its names from the file. They should also check that the file is rewritten after each walk and not only at the end of sync().